The visitor bodies in ParamRecord and SimulationRecord wrap their long comma-separated visit(...) chains inconsistently. Some continuation lines break early even though the next call would still fit within the column limit, so the layout does not match what the project's formatter would produce. That creates noise whenever the formatter runs or someone edits nearby fields. I want these two chains reflowed so that each continuation line is filled as far as the limit allows. The order of the visited fields and the behaviour must not change.

In ParamRecord's visitor, the field visits are chained with the comma operator across several continuation lines. The tail of the chain, from TopMarginMm through SpreadsheetProgram, breaks after Orientation, after Field16 and after Field20. Each of those lines still has room for another call. SimulationRecord has the same problem: its chain breaks after PersonalNotes and after Reserved4, although Reserved1 fits on the PersonalNotes line. Nothing in the logic is wrong. The wrapping is probably hand-made or comes from an older formatter setting, and it differs from what the current style config gives.

My fix is to pack the calls greedily onto each continuation line and keep the existing indentation of the comma chain. I am not converting the chain to one statement per line or to a fold expression. That would be a semantic and stylistic rewrite. It also risks disturbing the comma sequencing that fixes the visit order, and that order almost certainly mirrors the on-disk field layout. The earlier lines of each chain already look packed, so only the tails move. The loops over Texts22To31 and Ints32To36 and the defaulted operator== stay exactly as they are.

The main risk is that a field gets dropped, duplicated or reordered while reflowing. I check that ParamRecord still visits TopMarginMm, LeftMarginMm, Orientation, BackgroundStyle, Field15, Field16, UseExternalSpreadsheet, Field18, PreviewZoom, Field20 and SpreadsheetProgram in that order. SimulationRecord must still end with PersonalNotes and then Reserved1 to Reserved5. Any existing round-trip serialization test should pass unchanged. A formatter check in CI is the natural guard against this drifting again.